Two things go wrong when text is copied out of a document as RTF and pasted back in. When a selection contains an image, the picture either does not reach the RTF or does not come back when the RTF is read, so pastes lose their images. And a table built from pasted HTML loses its cell text in the RTF round trip. Both should survive intact, because copy and paste between documents depends on them.

The writer's selection path, RtfWriter::writeSelection, must emit a {\pict\pngblip ...} group for any image inside the selection. The image bytes have to be looked up in the source document, the one the writer was built with, because a temporary fragment or copy probably lacks the image resource. The reader then has to turn that group back into an image char format. The format's name must resolve through QTextDocument::resource with ImageResource to bytes QImage can load, so it is a real picture and not just a placeholder. The test selects from "picture " to the end of the block in buildRichCard's output. It checks the character just after that prefix is an image and that the decoded picture is 4×3.

For tables, the document comes from setHtml, so its cells are QTextTable cells. The writer has to walk every cell and emit its text. The reader has to rebuild the cells so that a1, b1, a2 and b2 appear again, along with "before" and "after". Comparing the words of the plain text, not the exact string, makes the test insensitive to how cell separators turn into whitespace. It still catches any cell whose text is dropped.